The About box text is hard-coded English, so a German or French user sees an untranslated copyright line and contact line even when the rest of the window speaks their language. Make the About text translatable while keeping the program name, version and email address exactly as they are.

AboutText() builds one string from fixed literals: the name "Corvane Dice", kVersionText, a copyright sentence, and "Questions and ideas:" with the email address. None of it goes through the translation system. The rest of the window is being moved to tr() and QCoreApplication::translate. This is a free function, not a QObject, so I use QCoreApplication::translate with the context "corvane::AboutText", the same way the roll text does.

I keep the product name, the version and the email out of the translatable parts. A translator should not be able to alter them. The email becomes a %1 argument, so a language can put it wherever it belongs in the sentence. I split the copyright line and the contact line into two separate messages joined by a newline, so no translator has to handle a line break. A test should check that under the C locale the output stays the same as today's English text.